When alerts from several senders arrive, each popup slides in to the same resting place at its corner, so they land on top of one another and only the newest can be read. A new popup should come to rest clear of those already at that corner, taking the nearest free stretch along the edge and reusing any gap a closed popup left. A popup that grows while resting should keep its place while that place is free, and otherwise move clear. When the screen has no room left, the usual place is still used.

Today a popup's resting place depends only on the alert-height setting. PopupSlideStep slides the window in until it sits AlertHeight × kPopupRestUnit (450) twips from its corner's edge. fitToContent, when a resting popup grows, puts it back at that same distance. Every popup at a corner therefore ends at the same spot, whoever sent it, and the newest hides the rest.

The obvious patch would be to shift each popup by its index times some height. That breaks once popups differ in height or one closes and leaves a hole. Instead I treat each resting popup as a band of the screen's height, measured away from its corner's edge. A new popup takes the first place whose band meets no taken band and still fits on the screen. PopupRestFor does this and PopupRestKept handles a popup that is already resting. Both are pure functions over a vector of PopupBand, which is what makes them testable in the rules tests without any widgets. The band reaches from the rest to rest + height + kPopupSlideStep, because the slide's last step can carry the popup up to one step further. Counting that step keeps two neighbours from touching when one overshoots.

The edge cases go into the table. A popup alone rests at H × 450, so with H = 2 it rests at 900. If one popup is there, the next goes just past it, and further ones stack on. If the first place is freed, it is taken again (rest 0). A gap only 10 twips wide is skipped, and a wide enough gap is used. A taken band that stops short of the usual place leaves that place free, so with H = 1 and a band ending at 300 the rest is still 450. If the taken band runs to SH − 500, nothing fits and the usual place is used. If it runs to SH − b, exactly one more fits at SH − b, which tells me a band may end exactly at the screen's height. A popup taller than the screen always goes to the usual place.

For a resting popup I need "keep while free". It stays put when it is alone or has grown into a gap wide enough. If it grew over its neighbour, it moves past it (3b). If another arrived while it slid in, it moves on to 2b. If its own band now overlaps but a nearer place has opened, it goes there (0). If nothing is free anywhere, it stays rather than jumping back to the usual place. In frmPop, a move further out continues the slide, and a move nearer snaps straight there.

The slide also has to aim at an arbitrary rest instead of H × 450, hence PopupSlideTo. Rests that are not multiples of the 50-twip step, such as 1234 and 5049, need checking for corners 2 and 4. After the slide finishes, the popup must lie inside PopupBandAt(rest, h), or the band bookkeeping would be wrong. That is a loop test, not a table.

Beyond the rules, WindowHub needs a PopupBandsTaken that returns the bands of the other popups at the same corner. frmPop needs restTwips_, a moved_ flag so that dragged popups neither claim a band nor get pulled back, and the height measured after show() because layout may grow it. While here I also add a Cascade case for NearOwner. When the owner rectangle is the area itself, standing for no owner shown, the window opens centred in the area, which pins that fallback.